On a server database, a template's background picture exists only in the saving station's local picture folder, so other stations open the template without it. A template saved or created on a server should carry its picture with it, so that every station prints the same page.

Today TemplateRows writes a template as its Exp_Model row plus fits, the picture switch in Model_Label, and fonts, all kept by name. The picture file itself lives only on disk, and freePictureName picks a name by looking at the directory's files. On a server that directory belongs to a single station, so a second station has no picture to read. I am adding a private storePicture(layout) step to TemplateRows. On a server it hands the layout's picture to TemplateStore::storePicture, which keeps it in Model_Picture under the picture's name. It does nothing on a file database. Because new and save are stored whole or not at all, this step has to run inside the same write as the row and its fonts.

The picture's name should come from the server-aware freePictureName, so two different pictures never share a name while the same picture reuses its own. Rename and delete probably need dropUnusedPicture once no row names the picture any more; I still need to check those paths. Tests should cover three things. A picture saved by one station must be readable from another. A clashing name must get a "-2" suffix. A picture must survive while any template still names it.